Field dialogs such as the live ticker editor only learn an origin value, so they cannot reach the surface they actually edit. I want each dialog and its entry point to be opened for a specific surface. That makes the editing context explicit, rather than reconstructed from an enum.

Today TTickerForm takes a TOrigin and passes it into TFieldFormOf, and EditTickerDlgEx takes a TOrigin and forwards it to the form. The logic layer below probably maps that origin back to some object. Any code that opens the dialog on a surface other than the fixed set of origins cannot express that. The same pattern runs through the textfield, video collection, HTML, QR, audio, video and YouTube forms. TTextfieldLogic even defaults to oriBasic, which quietly picks a context for the caller. I will replace the origin with a TSurface reference throughout, in the form constructors, in TFieldFormOf and the logic constructors, and in the Ex entry points. Using a reference rather than a pointer means a surface must always be supplied. It also drops the default argument, so no caller can leave the context out by accident.

In this header only two signatures change, the TTickerForm constructor and EditTickerDlgEx. The body of EditTickerDlgEx keeps calling StartEdit, exec and returning DefaultSet, as before. Every caller of these entry points then needs a surface in hand instead of an origin. I still need to check whether any of them only has the enum and must look up the surface. The surface also has to outlive the modal dialog, which holds on for the whole exec. A test should open the ticker editor on a given surface and check that the edit acts on that surface's frame at AFrameIdx. It should also check that the standard-values result still comes back correctly.